When a file is read, the entries of a connection can only be added one at a time. Each addition erases and redraws the connection and checks the new input against every entry already there. Loading should add a whole batch of entries in order, keep the first entry for each input, draw nothing, and not slow down as connections grow large.

Today `fuegeVerbindungHinzu` wraps every single entry in `radiere()` and `zeichne()`. The reader is moving to building states and connections apart from the picture and attaching them only at the end, so drawing per entry is wrong there. Checking each new input against all present entries also makes a long list quadratic. I want one member on `TBildPfad` that takes a `TStringArray` and draws nothing. It fills an `unordered_set<string_view>` with the present inputs once, then appends each incoming entry whose input is new. That way duplicates within the batch also keep their first occurrence.

The views point into the `eingabe` strings of `verbindungsDaten` and of `weitere`. Any reallocation would move those strings, and short strings live inline. So I reserve room for all new entries before taking a single view. An empty batch returns at once, and the empty string counts as an ordinary input. The test should check the first-wins order across old and new entries, including the empty input. It should also confirm the picture stays unchanged and that an empty call changes nothing.